Importing a bank statement with envelope guessing on has no benchmark for the worst case: the first import into an account, where every statement line is new and the lines all look alike (for example "POS PURCHASE <merchant> #<n>"). Each guess then matches the earlier transaction and every new line before it, so cost can grow much faster than the statement does. I want this case measured at large sizes, with and without guessing. A 100,000-line statement should import in under a second with guessing, ten times the lines should take at most twelve times as long, and the import without guessing gives the floor.

The benchmark file already times processImport through runImport, in BM_ProcessImport and BM_ProcessImportLedgerOpen, at 1,000 and 10,000 lines over five iterations. Those runs do not set up the case I worry about: an account with almost no history and a statement whose lines all share a payee shape. With guessing on, each new line looks for similar transactions. Here that means the one earlier transaction plus every line already imported from the same statement, all in the same envelope. If the lookup walks those matches one by one, the import is probably quadratic, and 10,000 lines will not reveal that.

So I'll add a runFirstImport helper that takes a guessing flag, plus two entry points, BM_FirstImportGuessing and BM_FirstImportNoGuess. The statement is built once outside the loop: lineCount items dated over the last 60 days, small negative amounts that vary, and payees "POS PURCHASE <merchant> #<n>" drawn from ten merchants with a running number, so no two lines are identical but all are alike. Each iteration builds a fresh BenchShell containing one "Checking" account, a "Groceries" envelope, and one earlier cleared Simple transaction 70 days back whose bank payee is "POS PURCHASE KROGER #999". The earlier date keeps it older than every statement line. The dialog gets the account selected and checkboxSetEnvelopes set from the flag.

I keep the timing on processImport alone. Building the document and dialog and copying the lines happen under PauseTiming, and so does tearing them down. Destroying a shell that holds a million items is not import work and would blur the scaling figure. I copy the lines into a fresh list on every iteration in case the import changes the items it is given.

The no-guess variant is the comparison I want. It runs the same lines and the same setup, so the gap between the two is what guessing costs. The requirement is stated in the comment rather than asserted, because timings vary by machine: under 1 s at 100,000 lines, and no more than 12 times that at 1,000,000. I register 10,000 and 100,000 lines with three iterations each, and 1,000,000 with a single iteration so the run stays reasonable.

A few checks keep the numbers honest. If slotCount is not lineCount + 1 afterwards, the import dropped or merged lines, and the timing means nothing, so I call SkipWithError. I report a "guessed" counter equal to Groceries' item count minus the earlier transaction. With guessing on, that shows whether the new lines actually followed it into the envelope. Without guessing it shows how many landed there anyway. A fast guessing run that guessed nothing would be a false win. A "per_line" counter, an inverted iteration-invariant rate, gives time per line so the sizes compare directly.

The import also now tracks account and envelope balances record by record before changing anything, and can refuse a statement that would go beyond what the budget holds. That check runs inside the timed call. The amounts here are tiny, so it should never refuse, but its per-record cost will be part of what this benchmark measures, and that is fine.